The command-line standardize check should report an address that is too long for its field the way the window does. Today only the window's proposal is tested for this case. The command's summary, including the count of addresses that would not fit, needs to be held to the same wording.

The test AFormTheFieldCannotHoldIsLeftAsItIs builds proposals where the first address comes back TooLong and the second Changed. It then applies them and checks that the long street is kept as it was. What it does not check is what checkCommand prints for the same file with "--standardize". A user running the command should see the too-long case counted, not lost or folded in with the changed ones. I want the exact text pinned down: "1 address to standardize; 0 could not be read; 1 would not fit their fields", followed by a newline.

The command works on the file on disk, not on the open table. So before calling it I reset the table and call home.copyAddressTables() to give the command clean files. Afterwards I reopen through home.open(), so applyStandardAddresses and the column checks that follow still run against a live table. I keep these steps inline rather than writing a new fixture, because the data is already set up here.